When the monitor dialog receives the system close command through its system-command handler, nothing happens and the window stays open. Only the About command is acted on. A close request that arrives this way should close the window, the same as clicking the close box does.

Right now CMonitorDlg::OnSysCommand masks nID with 0xFFF0 and compares it only against IDM_ABOUTBOX. Every other value falls through, and the comment assumes the window system handles those commands itself. For 0xF060, the close command, that assumption is wrong in this port. Nothing forwards the command anywhere, so the dialog stays visible. I'll store the masked value once, add a named constant for 0xF060 next to the other file-level constants, and call close() when it matches. Using close() instead of hiding the window means it goes through Qt's normal closeEvent path. Other commands still do nothing here, and I'll reword the comment to say the window manager carries them out.

The existing masking test asserts the dialog is always visible afterwards, so it has to change. For 0xF060, visibility should be false. For everything else, including About with low bits set, it should stay true. The test should also confirm that About does not open for close.